The patch-field code that fills holes in retouching has little test coverage for its inner workings. Three behaviours are currently unchecked: the progress a solve reports when the first pass already assigns every cell, how a cell's energy is built from its neighbours, and the one-pixel move an admitted cell makes to its source. Each depends on exact numbers, so a refactor could change any of them without a failing test. I want tests that pin down each behaviour on small, deterministic setups, with the random draws made reproducible.

The existing PatchField tests check the worst-cell reset and a few structural properties. They do not follow a full solve's progress reports, the energy function, or the random jitter in ProcessCell. I plan to add tests for all three using the helpers this test file already relies on: SmallImageRun, CPatchFieldTestApi for reaching into the grid and records, and the periodic and noise image builders. Because the jitter is random, the file also has to include the sysutils Random header so the tests can seed the generator and predict the draw.

For the solve I want a case where the first pass leaves nothing unassigned. Marking a one-pixel box at 30,25 in a periodic 60 by 50 image does this: every cell that needs filling has known neighbours on two sides. I attach a CancelAfter with a high limit, 1000, so it never cancels and simply records each progress value. The expected sequence is 0.10, 0.15, then 0.85 four times. With no gaps left to count down, progress stays at 0.85, and the passes end three iterations after the first that left nothing unassigned. Checking the whole vector fixes both the reported values and the number of extra passes.

Energy needs a controlled neighbourhood. I build a fixture on a noise image, allocate a field at 20,20 of 32 by 32 with a step of 4, and give every record its grid position, an empty patch and priority zero. The centre cell (2,2) then has a full ring of neighbours I can switch on one at a time. For a side neighbour I measure the energy at priority 1 and require exactly seven times that at priority 7, so the contribution scales linearly with the neighbour's own priority. For a diagonal neighbour I compute the corner overlap directly with getZoneColorDistanceWithColor. That is a 3 by 3 zone at the candidate offset by 4 in each direction, compared against the neighbour's source. I expect the energy to be three times that value. Turning both neighbours on must give the sum of the two. A neighbour whose source is the candidate shifted by the grid step, x+4, continues the candidate exactly, so it must add nothing even at priority 9. Noise keeps overlaps between unrelated sources from being zero by chance; I assert the side energy is positive first so the ratio check means something.

For the jitter I set reset to false and the threshold to 0 so the centre cell is admitted. For each case I seed the generator, draw the value ProcessCell will see, reseed, and call ProcessCell. An even draw moves the source right and an odd draw moves it left. Draws of 0 and 1 move it down (y+1); any larger draw moves it up. The result is clamped to 0 through 60 minus 8.

Edge cases matter here. Starting points at 52,0 and 0,52 push against the clamp on both axes, and 20,30 is an interior start. I spread eight seeds across those starts and assert that both even and odd draws occurred, so the left/right branch cannot go untested because of the seeds chosen. The failure messages include the start point and the draw.

The risk is coupling to the random generator's sequence. Reading the draw after seeding, instead of hard-coding it, keeps the test valid if the generator changes. Only the sawEven and sawOdd coverage depends on the chosen seeds.